When a family links a photo that lies outside the family folder, the run just stops and reports "Problem!". It should first offer to copy that file into the folder, and report the problem only if the user declines. Packing runs with an outside file need to keep ending in the same problem state and status after a No, so that existing expectations still hold.

Today the packing-run tests for an outside file script a click on btnOK and then a single IDOK press, which dismisses the "Problem!" box. Both OutsideFileIsAProblemNamingTheFolderTwice and the "Problem" row of kRunEnds follow this pattern. With the copy-in offer, a Yes/No box now comes before that box. The scripted backend would then apply IDOK to the offer and have nothing left for "Problem!". So each script needs an IDNO before the IDOK. I answer No rather than Yes because these cases are about the blocked path: run() returning -1, the "Problem!" caption, the message naming the folder twice, texts::kStatusOutside, and "D:\Pics\a.jpg" on the outside list. Yes would copy the file in and change the ending completely, which is a separate test's concern.

The comment "archive on: the outside file still blocks it" stays true, since a No still blocks. In the kRunEnds row the longer lambda pushes the expected list text onto its own line, and nothing else in that entry changes. Elsewhere, the same IDNO goes into the other end-case tables and the disk-search test, which should now expect one more message box. The link-run helper should assert that the offer box comes just before "Problem!", except when a file's path lies inside the folder but leads out through a link. That file is probably never offered.